The start-up timer starts the converter and the minimal dialog program alternately and reports their medians and a plain ratio. That ratio is unfair to the converter, which must show its start-up picture for 100 ms before the main window can appear. The report should compare the converter against the minimal dialog plus those 100 ms. When start-up is slow there is also no way to tell which step costs the time. The tool should offer a "breakdown" mode, given after the start count, that runs the benchmark build of the converter and prints the median time of each start-up step.

Today the timer launches qtra.exe and minimal_dialog.exe in turn, each started from the timer's own folder. It polls every 2 ms for a visible window whose title starts with a given prefix and gives up after 60 seconds. Then it posts the close command and takes medians. The printed ratio is c / m. The converter cannot beat the minimal dialog by that measure, because it holds its start-up picture for 100 ms by design. So the floor it should be judged against is m + 100. I will keep that as a named constant in the summary and state it in the printed line, so the number explains itself.

The breakdown needs timestamps from inside the converter. The benchmark build, qtra_timed.exe, records marks through STARTUP_MARK calls placed in OnInitDialog, in CPageTabCtrl::CreatePages after the tab strip and after each page, and in OnPaint once AppInitializing is 0, where STARTUP_MARKS_DONE writes them out. The file holds the counter frequency on its first line and then one "counter name" line per mark. QueryPerformanceCounter is a machine-wide clock, so I can take the timer's own counter value just before CreateProcessA as the baseline. Each step is the gap from the previous mark, and the first step is measured from process creation. A file beside the program is the simplest channel: no extra IPC, and it is easy to inspect by hand.

The marks are written after the paint, which comes a little after the window becomes visible. Closing the window as soon as it shows could therefore lose them. TimeOneStart gets two optional trailing parameters: a place to return the start counter, and a file to wait for. It polls up to 1000 times at 10 ms for that file to exist with a nonzero size. When it does, it sleeps a further 100 ms so the write can finish, and only then posts the close. Because both parameters default to null, the existing calls for the ratio measurement behave as before. The wait runs only if a window was found, so a failed start does not hang for ten more seconds.

Edge cases. I delete the marks file before every timed start, so a stale file from an earlier run is never read. One warm-up start comes first, as in the ratio mode. A missing file, or a bad or nonpositive frequency line, makes the parse return false. The run then stops with "no window or no marks" instead of printing half-filled medians. Lines that do not parse as a number are skipped, and trailing CR/LF is stripped from step names. Steps keep their first-seen order in a separate vector, because a std::map alone would sort them by name. Two summary rows are added: the window-visible time the timer saw, and the whole span from start to the last mark. Together they show how much of the wait comes after visibility.

Beyond the converter side, the title prefix and kExitWithoutSaving move into namespace constants now that two functions use them. main dispatches to the breakdown only when argv[2] is exactly "breakdown", so the count parsing stays the same. The header comment describes both modes. The startup_marks header presumably compiles to nothing in the normal build, but I still need to check that.

To test, I would feed AddStepTimes a hand-written marks file with a known frequency and counters. It should give the expected per-step milliseconds, keep the order, and add the two summary rows. A missing file or a zero frequency should yield false.